The audio mixer benchmark prints only Google Benchmark's table. To find out whether the mixer meets its goals, someone has to dig the right counters out of that table by hand. Those goals are under 2 % of one core for the device with 16 voices and a module playing, and engine sound calls that never wait on decoding. Other benchmarks in the project are starting to report headline figures that a script (bench/run) can collect. This one should do the same: after the table, it should print the few figures that matter, each with its unit, its target and whether the target is met.

Right now the file ends with BENCHMARK_MAIN(). Each benchmark writes its findings into state.counters. BM_SdlDeviceTwoSeconds sets process_cpu_pct, BM_MixOneSecond sets core_pct, and BM_EngineCallsWhileSdlPlays gets worst_on_core_us (among others) from tmp_oTimes.Report. All of these appear only inside the console table. The table is good for reading by eye, but it is awkward for a runner script that wants a fixed, tab-separated line per headline figure. That format is what the GUI frame benchmark is moving to as well.

Google Benchmark's reporter could be replaced or extended with a custom reporter class, or the JSON output could be parsed. Both are heavier than needed. Either one would also tie the script to counter names and benchmark argument naming. I'd rather keep three file-scope doubles in the anonymous namespace and set them from inside the benchmarks. Then I write my own main that calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as BENCHMARK_MAIN does, and prints the RESULT lines afterwards with printf. That needs cstdio.

The figures start at -1.0, meaning "not measured". A --benchmark_filter run might skip a benchmark, and then printing a stale zero with a "yes" verdict would be wrong. So each RESULT line is printed only when its value is non-negative. A real measurement of exactly zero can happen with process_cpu_pct, because the benchmark writes 0.0 when no wall time elapsed. That zero still counts as measured, since the check is >= 0.0.

BM_EngineCallsWhileSdlPlays is registered with several arguments. The headline is the 60 Hz case, so I store worst_on_core_us only when state.range(0) is 16667, the frame period in microseconds. I read it right after tmp_oTimes.Report(state, ""), before the control report runs. The prefix "control_" writes different counter names anyway, but reading it right away keeps the intent plain. Each benchmark may run more than once (repetitions); the last run wins, which is acceptable for a headline.

There are three lines. The first is the device process CPU under the SDL dummy driver, against "< 2" with a yes/no verdict. The second is mixing alone, which has no target of its own, so the target and verdict fields are "-". The third is the worst on-core engine call at 60 Hz, against "< 50" microseconds. The fields are a label, the value, the unit, the target and the verdict, separated by tabs. The percent sign in the unit has to be escaped in the format string. I should also note in the header comment that output is the table followed by RESULT lines, pointing to bench/run.

To test, I'd run the binary unfiltered and check that three well-formed RESULT lines follow the table with the values matching the table's counters. Then I'd run it with a filter that excludes, for example, the engine-calls benchmark and confirm that line disappears. bench/run's parser probably needs a look to confirm it splits on tabs and expects five fields after RESULT.